Qt's own texts, such as the input field's context menu and the scrollbar's menu, are already forced into Chinese, but their wording can differ from the program's own, for example its 撤销 undo link. Qt's menus should use the program's words so the interface reads as one.

Today main installs a plain QTranslator loaded from the bundled qtbase_zh_CN.qm, so every Qt-drawn string appears exactly as that catalogue words it. Its entries for Undo and Redo probably do not match the 撤销 the panel uses. That matters more now that the entry's context menu drives the same history as the toolbar link. I want one small translator type in the panel code that behaves like QTranslator, with the same load and install steps, but returns the program's word for the few strings it cares about. That way main only swaps the type. The wording can also live there as a shared constant, so the undo link and its accessible name use it too. Patching action texts inside show_entry_menu would only cover that one menu, not the scrollbar's or any other menu Qt builds.

One edge case needs care. show_entry_menu recognises actions by comparing their text against QLineEdit::tr("&Undo") and tr("&Redo"). Both sides go through the installed translator, so they should still agree, but the overridden text must keep its mnemonic and shortcut parts so that startsWith still matches. If the .qm fails to load, nothing is installed and Qt falls back to English, as it does now. A test should open the entry's menu and check that the undo and redo actions carry the program's word and still step the shared history.